When I edit a macOS Xcode project's product name to something the bundle cannot take, such as a name with quotes in it, the project reports problems against the id too, even though I left the id alone. Only the product name should be reported as the problem.

Today MacosXcodeProject::problems returns nothing when the record is unmodified. Otherwise it goes straight to readBackProblems on updatedContent(). A product name like My "Store" probably yields project text that does not read back cleanly, so read-back fails on every value, including the untouched id. The user gets blamed for something they did not change. I want the edited values checked against their own rules first. I build the shown form of values() with shownBy, pass it to problemsOf, and if anything is broken I return just that. Only when the values are individually fine do I fall back to reading the generated text back. I prefer this to making read-back tolerant, because the broken text should never be trusted anyway.

The test should pin the exact outcome. Editing the record with no new id and "My \"Store\"" as the name gives exactly one problem, and its key is "product name". That guards against the id ever being added back to the list. The existing round-trip assertions in the same test stay as they are.